Startup does two slow disk operations before the window first appears. It writes the instance lock file, which is synced to disk, and it records the launch count. Every start pays for the lock, even when several instances are allowed and nothing needs to know yet whether another one runs. The launch count is meant to wait until after the first paint, but nothing guarantees that. Both should happen only after the window is drawn, or soon after start when it is not drawn (a minimized start). A later single-instance start must still see the earlier instance running.

Right now `startUp` always calls `anotherInstanceRunning()` and then checks `settings_.singleInstance == 1`. That call creates a `QLockFile` and calls `tryLock(0)`, which writes and syncs the lock file. So every start waits on that disk write before the window is shown, even a start that allows several instances and never uses the answer. The launch count is written from `QTimer::singleShot(0, ...)`. A zero timer queued that early only runs on the next pass of the event loop. Nothing makes that pass come after the first paint, so the comment claiming the write happens once the window is painted is a hope, not a guarantee.

For the lock, I only need the answer up front when `singleInstance == 1`. I am renaming the function to `takeInstanceLock()` and inverting its result: it returns true when the lock is taken, false when another instance holds it. Only a single-instance start calls it before the window. Every other start still has to take the lock eventually, because a later single-instance start learns that an instance runs from that lock. So the take moves into the work done after the first paint. There it is guarded by `if (!instanceLock_)`, so a start that already locked does not lock again. In the deferred case the result can be ignored, since several instances are allowed. The header declaration changes to match, with a comment saying false means another instance holds the lock.

For the after-paint timing I want a small helper object, parented to the window, that installs an event filter on it. On a `QEvent::Paint` it schedules a zero timer. A timer set during the paint fires after the paint finishes, which is exactly the point I want. A minimized start may never paint, so a one-second single shot runs the work anyway. `run()` moves the work out and clears it before calling it, so whichever trigger comes second does nothing. It then calls `deleteLater()`. Because the object is a child of the window, the timers die with it if the window goes first. The work captures the `Lifecycle` `this`, so I should check that the lifecycle outlives the window, which is probably the case.

One consequence I accept: a multi-instance start is invisible to others until its first paint or the one-second fallback. A single-instance start launched in that gap would not see it. That gap is short, and the user chose to allow several instances.

The startup test must pin down the deferred lock. In that test, the running instance is now started with `OnlyOne` set to 0, so its lock comes only from the post-paint work. The test waits with `qWaitForWindowExposed` plus a short wait, then sets `OnlyOne` to 1. A new start must then end with the "Je nastavena volba Spouštět pouze 1 instanci programu" message. That proves the lock was taken after the paint. The existing cases for starts that write nothing should stay as they are.